The faulty-service test fixture can currently make the service crash while the host runs the current-settings command, or leak a host reference. It cannot simulate a service that hangs in that command and never returns. We need that fault mode so the host's handling of an unresponsive service can be exercised, not only crashes and leaks.

The fixture picks its misbehaviour at compile time by comparing FIXTURE_FAULT against numbered constants. In the crash variant, executeCommand raises SIGSEGV when the command name matches kCurrentSettingsCommand and checkOnly is false. Every other call is forwarded to AccessHandler::executeCommand. A hang shares the same trigger, so I will add a third fault value and let the existing executeCommand override cover both crash and hang. Inside it, a plain `if` on FIXTURE_FAULT chooses between raising the signal and blocking. A second override block would copy the name matching for no gain.

To block I will loop forever on pause(), which needs unistd.h. Looping matters because pause() returns after any handled signal, and the hang has to survive that. Sleeping rather than spinning keeps the CPU idle. The check-only path and non-matching commands keep their current behaviour in both modes. The build or test setup that passes FIXTURE_FAULT probably needs a new variant for value 2, and that still needs a look. A host-side test should then check that the host detects the stalled service, gives up on it, and does not block forever itself.